The in-game timer and the finish message give times only to a tenth of a second, so runs that differ by a few hundredths look identical. This matters for players chasing best times. Times should be shown to the millisecond, like "41.327 s", in the running timer and in the finish line (including the previous best it quotes). Each language should keep its own decimal separator.

Right now `FinishLine` formats the run time and `bestBefore` with `SecondsText`, which prints one decimal through a double and then swaps in the locale's decimal point. So 41.25 comes out as "41.2 s". The view's timer keeps `timerTenths_` from `std::lround(LevelTime(w) * 10)` and rebuilds the label only when that tenth changes. I want both places to show the same millisecond value. The safest way is to turn seconds into a whole count of milliseconds once, using `WholeMs` from the run-times header. Then I format that integer with `/ 1000` and `% 1000` padded to three digits, rather than printing a double with three decimals. That gives no float rounding surprises, and the live timer and the finish line agree digit for digit.

The new `MillisecondsText` still goes through `Words::tr("%1 s")` and uses `QLocale().decimalPoint()`, so German, French and Spanish read "41,250 s". `SecondsText` stays for the level list, which keeps one decimal ("best 20.0 s"). The timer member becomes an `std::int64_t` of milliseconds, with -1 still meaning none; the text is still formatted then, but an untimed label is set empty. Zero must print "0.000 s". Tests should pin the finish strings with three digits, the localized forms, the assisted suffix, and the timer text after a few frames.